The SEPA direct-debit export tests silently skip schema validation whenever the pain.008.001.02 XSD isn't installed on the machine. That means the check can quietly not run. The schema should always be available to the tests so that validation runs whenever xmllint exists.

The helper `schemaErrors` takes the generated XML and returns xmllint's messages about it when checked against pain.008.001.02.xsd. It sets `skipped` in two cases: when xmllint is missing, and when the schema is missing. That second case is the weak spot. The schema currently depends on something outside the repository, so a fresh checkout or CI box can report a pass without validating anything. Requiring a system-wide install would work, but it is fragile. Vendoring the XSD under tests/banking/data makes the check reproducible, and only xmllint remains an environmental dependency.

The helper's implementation needs to point at the bundled file, probably through a path resolved at build time rather than relative to the working directory. It should stop treating a missing schema as a skip. If the file is absent, that is a packaging error and the test should fail. The header comment needs updating to match. A test should confirm that a known-good export validates with no errors and that a deliberately broken document produces messages, so the validation is proven to actually run.